The waveform view already finds a file's beats, but the playback engine never learns of them. Because of that, the metronome and an automatic count-in have no beats to click on. Whatever the view has analysed for the file now playing should reach the engine, and reach it again each time the analysis changes.

WaveformBinding connects the view's seek requests and the file box to the EngineControl. Nothing connects the view's BeatSource to the engine. The engine interface now accepts setBeats(path, grid), and an engine that can't click on beats ignores the call. So the binding is the natural place to forward them, because it holds both the view and the control. I listen to BeatSource::changed rather than pushing beats on load, because the analysis finishes later and can change again. I forward only when the status is Ready, the file is not empty, and it equals m_control->FileName(). That stops a stale analysis of an earlier file from being given as the current one. The grid is copied into a shared_ptr<const BeatGrid>, so the engine owns an immutable snapshot.

I need to include beatsource.h. The engine implementations handle the rest. MidiEngine remaps the beats onto its rendering, and the composite engine fans them out to both of its engines. A test should check that a Ready analysis for a matching file reaches the engine, and that a non-matching or not-ready one does not.